Settings values sometimes come back from the settings file different from how they were written. A folder name with a ";" in it gets cut off, and a very long value, such as a path with many multi-byte characters, can be truncated. Both depend on how the current INI reader handles inline comments and line length. Values should round-trip exactly. Whatever follows the first "=" on a line, trimmed of surrounding whitespace, should be the value, whatever its length or content. Section and key look-up should stay case-insensitive, and the first occurrence of a key should still win.

IniValues currently passes the whole text to ini_parse_string and collects results through a static Handler. Handler lowercases section and name and calls try_emplace, so the first occurrence wins. It also wraps that in try/catch, because it runs inside a C parser. The bad values come from the parser's own rules. A parser with inline-comment support treats ";" as the start of a comment, and a fixed line buffer cuts long lines. Multi-byte characters use up that buffer faster. Continuation lines are also reported under the same key, and the first-wins rule then drops them.

I could try to reconfigure the library through compile-time options for inline comments and maximum line length. That depends on build settings elsewhere and still leaves a hard limit. The format we need is small, so I'd rather parse it myself. I split on '\n' and trim spaces, tabs and '\r', which also covers CRLF files. A line is skipped if it is blank or starts with ';' or '#'. A line starting with '[' takes the text up to the first ']' as the section, trimmed and lowercased. A '[' line with no ']' leaves the current section as it is. Any other line splits at the first '=': the trimmed left side is the lowercased key and the trimmed right side is the value. Lines without '=' are ignored, and keys before any header go under the empty section. Values are not lowercased. Since nothing runs inside C code any more, the try/catch can go.

The build probably still links the ini library, and its include and dependency need removing if nothing else uses it. Tests should pin these cases: a value containing ";"; a very long UTF-8 value; a value that itself contains "="; mixed-case sections and keys; duplicate keys, where the first wins; CRLF input; a final line with no newline; and comment lines.